In the figure layout, the line runs, line-number step and chosen line numbers sit among the counts and scale ranges instead of beside the other things drawn on the figure. They should be grouped with the marks, outlines and mark labels so the layout reads in one place. The figure output must not change.

Right now FigureLayout declares marks, outlines and mark_labels, then the outside photographs with outside_count, then areas, in_no_area and marked_count, and only after those the line_runs, line_step and line_numbers. The gap, dz_range and rms_range follow. So the line drawing data is split off from the other drawn items by counters that have nothing to do with it. I will move the three line members, with their comment and the default line_step of 1, directly after mark_labels. That puts every drawn element together before the outside list and the counters. It is only a reordering, and no member changes type or default.

Declaration order does still matter in a few places. Designated initializers have to follow it. Positional aggregate initialization and constructor initializer lists depend on it too, and the lists would raise reorder warnings. I need to check every place that builds a FigureLayout. In the writer, the group's font size should come from k_line_number_size so it matches the size each number is tried at. A test should pin the generated SVG so it stays the same apart from that font size attribute.